The flat-rate income screens (9%, dividends at 30%, and prizes at 35%) need a check that they leave stored data alone. Just opening one of them, saving and validating, or opening a source and confirming it without edits, should leave the declaration equal to what was loaded and not mark the document as changed. Today nothing guards this, so a screen that quietly recalculates or normalises a stored value could alter a declaration the user never touched. I want a regression test covering all three screens.

Each of these screens takes the document's source list (incomes9, incomes30 or incomes35), fills its fields from the selected entry, and writes back on SaveData or when the source dialog is confirmed. The existing tests mostly check that edits propagate and that host.changes counts them. None checks the opposite: a visit with no edits must be a no-op. That is exactly where a screen that recomputes tax, rounds an amount or rewrites a deduction would silently diverge from what was stored.

The three screens behave alike, so I'll write one data-driven test with a row per screen. Each row carries the ScreenId, the object name of the source dialog, and the field texts expected after selecting the first entry. Creating the screen through ScreenRegistry::standard().create with the id, rather than constructing each class directly, keeps the test body identical for all rows. It also exercises the same construction path the application probably uses, which is why the registry header gets included.

The fixture is built to catch recomputation. The 9% source has taxCalculated of 901 but taxWithheld of 900, and its total is Money::fromRaw(100056000), which should display as "10005,6". A screen that rounds or recalculates would then visibly differ. The dividend source reuses the same identity with code 1010, 50000 income, 7000 withheld and an empty calculated tax. The 35% prize copies the IncomeSource base from that source, then sets code 2740, 10000 income, deduction code 505 with 4000, and an empty withholding. I snapshot the whole Declaration before creating the screen.

The field check walks a fixed list of edit names and reads only the ones the screen actually has. So the 9% and dividend rows expect two values, while the prize row expects all five, ending in "0". Then SaveData must leave the declaration equal to the snapshot, CheckData must return 0, and host.changes must stay 0.

Next I open the source with bnEditSource and have the modal helper press bnOk on the named dialog without touching anything. KV_VERIFY_MODALS confirms the dialog really appeared, and KV_VERIFY_ASKER confirms no unexpected question was asked. The declaration must still equal the snapshot. This pins down that the dialog round-trips every field it loads, including the base identity fields (name, INN, KPP, OKTMO).

Last, the test clicks bnDeleteSource and asserts the declaration now differs. This proves the equality comparison is sensitive enough that the earlier passes mean something. A cancel handler for the source dialog is registered before this step. I still need to confirm how deletion asks for confirmation, so the final assertion reflects a real deletion and not a leftover modal expectation. Nothing outside the test should need to change unless one of the rows fails. If a row does fail, that is the bug this test is meant to expose.